The direct-order change entry point (GetQuarnFormModify) opens only a placeholder screen titled "直配订单修改". It should open a working order-change screen that starts up on the host the way the entry screen does. Until then, users cannot change a direct-delivery order.

Today GetQuarnFormModify calls OpenQuarnScreen with a StandIn factory, so the host gets an empty form. The change screen shares most of its behaviour with TFrmOrdanixInput: the same head, the same grid events and the same save packet. Writing a separate form would copy all of that. Instead I derive a modify form from the entry form. For that, the input form needs a protected constructor that takes a screen kind, builds the head and wires the grid, but skips the toolbar and FormCreate. sgdInputEnter and ValidateRow become virtual. Two hooks let the modify screen differ: ControlledPriceOnEdit, which decides the fallback to the purchase price under Jjkz, and QuantityCheckOnEnter, which covers the Loose cell. SaveFields is split out so both forms can share the field list. The former private helpers move to protected.

The entry point then passes OpenQuarnScreen a factory that returns new TFrmOrdanixModify(Owner). Like the entry screen, the change screen now starts up on the host, and an idle host refuses it with one dialog box. So both the library test and the main-window test have to expect and answer that box for GetQuarnFormModify as well as for GetQuarnFormInput, meaning indices 0 and 1 in the window test.